The memory checks in our tests each read the kernel's process figures through their own small copies of the same /proc/self/status parsing, and they drift apart. Worse, the gallery's huge- and large-picture tests compare against the process's lifetime peak. If an earlier test in the run peaked higher, any growth in these tests is hidden and the check passes without proving anything. I want one shared way to read these figures. I also want these tests to measure how far memory rises from the moment they start.

Right now the main window test has its own residentBytes(), which scans /proc/self/status for "VmRSS:" and returns bytes, or -1. The gallery test has three pieces of its own. peakKilobytes() wraps getrusage's ru_maxrss. statusKilobytes() parses any status key. A PeakGrowth class writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. hugePicturesAreRefusedWithTheirSize and largePictureIsReadToTheShownSize still use peakKilobytes(). ru_maxrss never goes down, so the growth they compute stays near zero once an earlier test has pushed the peak above what these tests reach. A real regression in decoding size would go unseen.

I am moving the status parsing and the peak-reset class into a shared procstatus helper that both test files include. Both gallery tests then build a PeakGrowth and check grownKilobytes() against the 64 MB bound. getrusage and sys/resource.h go away. I make reset() a QVERIFY. I would rather the test fail on a kernel where clear_refs cannot be written than quietly fall back to a meaningless measurement. The main window test reads VmRSS through the helper and scales to bytes, with a qint64 cast so the multiplication cannot overflow a narrower type. The test build probably needs procstatus added to both targets, and that still needs a look.

One edge case is what kilobytes() returns when the key or the file is missing. The existing before > 0 guard only keeps working if that value stays non-positive after scaling, so -1 should stay the failure value. Beyond that, the existing checks are the test: both gallery bounds should now report growth measured from their own start.